When a parish sends a year's budget table beside its journal, chart and info.txt, the curia inbox ignores it. It is neither read nor archived, and it does not appear in the receipt. The budget should be picked up, filed with the rest and reported when present.

Right now lookInInbox looks for three names: code plus the journal name, code plus the chart name, and code plus info.txt. Each has its own size limit, and the three results fill Arrived. A KV file for the year that lands in the inbox is never looked at. Because Arrived::anything only counts the three, a budget sent on its own probably goes unnoticed as well. I'll give Arrived a fourth member, budget, and build its name with TransmissionName::budgetName(), so the "KV" + yearNumber + ".dbf" rule lives in one place. It gets its own limit, kMaxBudgetBytes, and is read through the same arrived() helper. That helper already compares names case-blind and treats anything that is not a regular file as missing.

The budget is optional. complete() must keep requiring only journal, chart and info. anything() should count the budget, and moveArrived should move it only when it is not Missing. filedFiles also needs to pick up a filed budget, and the receipt should show its row only when one was planned. Tests should cover three things: a year without a budget still arrives complete; a budget is found and moved under a differently cased name; an oversized budget is caught by its limit.